Several model-download test suites each carry their own copy of the same helpers: reading and writing files, listing every file below a folder with its content, recording one category of system-log messages, recording download progress, and a fixture that makes a per-test sandbox, starts a local hub, and clears the registry and token environment variables. The copies have already drifted in small ways. The suites should share one version of these helpers while every existing test keeps checking exactly what it checks today. That keeps new download tests short and consistent with the others.

This test file defines four things that other suites also define. There is `filesBelow`, which walks a root and maps each relative path to its file content, and returns an empty map if the root does not exist. There is `DownloadLog`, which installs a system-log sink through `AppLogger::setSystemLogSink`, keeps messages of the "DownloadUtils" category under a mutex, and clears the sink when it is destroyed. There is `ProgressRecorder`, which collects `DownloadProgress` reports. Last, `DownloadUtilsTest` owns a `LoopbackHub`, a `ScopedEnvironment` over the registry and three token variables with `REGISTRY_URL` pointed at the hub, and a temporary sandbox named from the pid and the test name, which it removes before and after each test.

The loading tests, the ASR model tests and the asset downloader tests each keep a near copy of these. They have their own `contentOf`/`writeFile`, the loading tests also have their own `filesBelow` (with no existence check), and each has its own log class. `LoadLog` records the log type and drops the "Host environment: " line. `AsrLog` watches "AsrModels" and can be cleared. `AssetLog` keeps types for the "Kokoro" category. The fixtures repeat the same sandbox and environment setup. The ASR one also saves `XDG_DATA_HOME` and `CI`. That duplication is why they drift. I'll move these pieces into the shared testing headers: `TestFiles.h` for `Files`, `filesBelow`, `contentOf` and `writeFile`; `SystemLogRecorder` built with a category name; `DownloadProgressRecorder`; and `ModelHubTest` built with a sandbox prefix.

I'm choosing a shared base fixture and shared recorders over a shared free function that installs a sink. Every suite needs the same lifetime: install the sink on construction and clear it on destruction. A member object such as `SystemLogRecorder log_ { "DownloadUtils" }` gives that lifetime with no extra code. `DownloadUtilsTest` then becomes a one-line constructor, `ModelHubTest("download-utils")`, that only adds `models_`. The recorder's accessor is `messages()`, so the calls to `lines()` change with it. `linesStartingWith` is only needed here, so I keep it local as `messagesStartingWith(log, prefix)`. That keeps the shared recorder small.

Some edge cases need care. The DownloadUtils tests call `filesBelow` on folders that may not exist yet. The shared version probably needs to keep the empty-map behaviour, and I have to confirm the loading suite still passes with it. The loading suite needs both type and message, through `SystemLogRecorder::Line`, and it needs the host line filtered. Whether the recorder or that suite does the filtering still needs a look. The ASR fixture's extra `XDG_DATA_HOME` and `CI` variables must still be saved and restored, either in the base or in that subclass. The back-off test builds a second recorder while the fixture's `log_` exists. The sink is a single global, so the inner one replaces it and then clears it on destruction. That is the same as today, and the test reads only the inner recorder, so it is fine.

Other changes follow. The four suites switch their includes and `using` declarations. The now-unused `<fstream>`, `<mutex>`, `<sstream>` and `<unistd.h>` includes go from this file, and so does the `AppLogger` include. The new headers also have to be added to the testing target's build files.

No new behaviour is under test, so the existing tests are the check. The progress sequences, such as listing at 0.0 and the file-count fractions that never pass 0.5, must still match through `DownloadProgressRecorder`. The exact log sequence in `ARepositoryAlreadyOnDiskOnlyListsAndLogs` and the every-tenth-file messages must still match through the shared recorder. The resumed `.incomplete` file content must still compare equal through the shared `filesBelow`. If any of these change, the shared helpers differ from the old copies.